When a workbook has a very large shared string table, writing the workbook stream copies the whole table into the in-memory buffer in one go, even when spilling to a file is active. Peak memory should stay bounded by the spill buffer instead, so that big exports do not balloon in RAM.

In BuildWorkbookStream the SST records go into a TXLSBlobList and are then appended to the stream with g.AddList(sst). When a spill object is present, that appends every SST block to `out` before anything is flushed. The spill threshold then does nothing for the largest single piece of the workbook globals. Other records probably already flush as they go, and the SST is the one place that bypasses it. The fix is to walk the blob list when spill is set. Each blob's buffer goes in through g.AddRaw, skipping null or empty blobs, and spill->Flush(out) runs after each block. A failed flush returns xlsStreamFailed. Without spill, AddList stays as it is.

I keep the record generation in WriteRecords unchanged and do not try to stream it record by record. The blob list is already split into blocks, so flushing per block is enough. The sst list itself still lives in memory, so this caps the extra copy rather than all use. I also halve the spill threshold to 1<<19. I need to check that g writes straight into `out`, so that Flush sees the bytes. A test should write a workbook with a large string table through the spill path and compare the output byte for byte with the unspilled path. It should also check that a failing flush returns xlsStreamFailed.